When sys.ini is held, meaning it could not be read whole at start and so is not written, the end-of-run notice can name it as unsaved even though the user changed nothing. The run's own defaults are the only thing that did not reach it, such as a default for a key the file lacks. That is no loss to the user and should not be reported. The notice should name sys.ini only when one of the user's own changes failed to reach the file.

A held QUserSysCfg still accepts setDefault and setIntDefault calls. For a key the file already has, as with sendAllowDis here, the file's value wins and nothing needs writing. For a key the file lacks, such as msgCacheSize, the default cannot be written and setIntDefault returns false. My guess is that unsavedNote currently counts such an unwritten default as unsaved and reports the file to QUserFileSave. I still need to check exactly which state unsavedNote reads. The fix is for unsavedNote to decide from the user's own unsaved changes only, the same set that the earlier "yes at exit" test expects unsavedKeys to list. It should not use a general "some write failed" flag. Suppressing the failure inside the default setters themselves would be the wrong route, because callers may rely on setIntDefault returning false when the held file did not take the value.

The test holds the file by letting no read succeed, then confirms isHeld. It applies one default for a key that is present and one for a key that is missing, and expects the second to report false. It drains takeUnsaved first so that nothing queued while the object was built interferes. After unsavedNote it expects the unsaved list to be empty. Then a failed user setString of styleColor must make unsavedNote produce exactly one entry, and that entry must start with the file path followed by ": ".